In half-hour mode (MediasHoras on), the generation progress figures count sessions the way the model stores them, as half-hour members, rather than as the user typed them. Three one-hour lines and one line of "1½" should show 5 total sessions and 5 unplaced, not 9. Placing one one-hour session should drop the unplaced figure by one. The final figure after generation should stay in the same units. Users read these numbers against what they entered, so the mismatch is confusing.

With MediasHoras set, building sessions from lines splits each typed session into half-hour members. The test scenario expects four lines (three of "1", one of "1½") to end with UltimaSesion at 8. The figures that MostrarProgreso writes into view.totSes and view.sinColSes probably count those members, or rings, directly. So the total and unplaced counts come out in half-hours. A placement through ColocarSesion then moves the unplaced figure by the wrong amount, because a one-hour session covers two members.

The figures need to be counted in typed sessions. A started hour counts as one, so "1½" is two sessions, and the total is 5. One option is to halve the member count. I reject that, because a fractional session would round wrongly and halving does not track which sessions are placed. Instead I mean to group members back into the session they belong to. A session counts as unplaced unless it is placed. I still need to decide whether a session that is only partly placed counts as unplaced.

FinGeneracion reports the unplaced count again, so it has to use the same counting or it will disagree with the progress line. The test fixes a single-day, eight-hour timetable with four groups and teachers, so nothing clashes. It checks 5/5 before placement. After placing ring 0 of the first line it checks 5/4. It checks 4 after FinGeneracion. It resets MediasHoras at the end so later tests are unaffected. Whole-hour mode should keep giving the same figures as before.